The window code describes device type and drop mode with bare integers: 0, 1 and 2 for the drop mode, 0 and 1 for the operating mode. The reader has to know that 2 means interval and 1 means inverse. The same setting is also called "dispense mode" in some places and "drop mode" in others. I want these settings to carry names, and one term used for the drop mode everywhere. Choosing a device type must behave exactly as it does today. That includes how an absent or unrecognised choice is handled and what an inverse device starts out in.

Today `selectDeviceType` takes an optional integer and switches on it. A choice of 0 writes upright into the edit copy and picks the upright layout. A choice of 1 writes inverse and picks the inverse layout from the device. Anything else, including no choice, leaves the edit copy alone. In that case it lays the window out again from whatever operating mode the edit copy holds, and does nothing if that value is neither 0 nor 1. A file-local `Layout` enum then gets converted back into the integer drop mode 0, 1 or 2 inside `applyLayout`. So the code carries two parallel encodings of the same thing. The `Layout` enum exists only because the drop mode itself has no name.

With typed `OperatingMode` and `DropMode` values, the intermediate enum can go. I'll write `applyDropMode`, which takes a `DropMode` directly, stores it in the edit copy, and hides the drop-mode selector only for `DropMode::Drops`. The selection function, now `selectOperatingMode`, splits into two steps. First it stores a given choice if `isKnown` accepts it. Then it always switches on the edit copy's operating mode. That folds the old default branch into the normal path instead of repeating the two layout calls, and the outcome for each input stays the same. An unknown value in the edit copy matches no case, so no layout is applied, and `device::zeroCounter` still runs in every case, as before.

`inverseDropMode` keeps its rule. A device already running interval stays interval, and anything else, whether drops or a mode the window doesn't know, starts out manual. I'll make it take a const context, since it only reads.

Beyond this file, the view calls get renamed to match the vocabulary: `showDispenseMode` becomes `showDropMode`, and the device-type display becomes `showOperatingMode`. The polling, import and read paths compare against the named values, and the `modelayout` helpers probably need to accept `DropMode`. Every caller of `selectDeviceType` needs a look, because they now pass an optional `OperatingMode`. Tests should pin down four things. Each known choice updates the edit copy and lays out the matching drop mode. No choice or an unrecognised one leaves the edit copy unchanged and re-lays it out from that copy. An inverse device reporting drops or an unknown mode starts manual, and one reporting interval starts interval. The counter is zeroed in every case.